The dis command only takes files shaped exactly as our own assembler writes them. Anything else the engine still loads is refused: a nonzero reserved header field, a stale checksum, blocks out of order or with gaps, label records with extra bytes or nonzero unread fields, label names source cannot spell, pool records with bytes after the NUL, odd call records, labels that fall through into the next. That makes it useless on files from other tools. For any file the engine loads, dis should print source that builds back to the same bytes, so those files can be read, edited and rebuilt.

Today `Header` insists on the NYSCRIPT magic, zero reserved fields at 16 and 48, blocks back to back from offset 64, and a matching checksum. `Labels` rejects a nonzero u32 after the name length, a name that `IsName` refuses, and code after the last record. `Pool` rejects bytes after a string's NUL and bytes after the last record. `Calls` trusts the stored u16 as the record size and fails on unknown kinds. `Code` fails when a label runs on into the next record. Each of those is a byte pattern our assembler never writes. It is not a file the engine refuses. So dis gives up on exactly the files where it would help most.

My rule is this: fail only where the engine would fail, or where source has no way to say the thing. `Header` keeps the 64-byte minimum, the check that every block lies inside the file, the script number limit of 65535, and a new check that the counts are possible at all (labels at most codeSize/11, strings at most poolSize/3). Everything else becomes output. Unread header bytes, the checksum when it differs, and the block placement with any gap bytes are printed before the scenes. When non-empty blocks overlap each other or the header, source cannot rebuild them, so I print a comment saying the rebuild lays them apart. I could refuse instead, but that would hide a file that is otherwise readable.

For labels I keep the whole stored name field, the unread u32 and the stored length. The last record's code runs to the end of the block, which matches what the engine probably does; that still needs a look. A name that `IsName` rejects, or that repeats one before it, gets `L_<offset>` with underscores added until it is free. The real field then follows under the label. Names were passed through as stored GBK bytes, but source is UTF-8, so label names and the label part of `CALL scrN::` both have to be converted. `IsName` also has to refuse lead bytes above 0xF7, because the assembler rejects those. The `scr%5u` parse needs an explicit n ≤ 0xFFFF check as well.

For the call table, the leading u16 is not what the engine uses to step through records, so I now walk records by their natural size, 8 for near and 5 plus the text for far and scene. The u16 becomes an optional "head" value, printed only when it differs from the natural size. If the table cannot be read that way, because of a short tail, an unknown kind, a near target that is no label, or text with no NUL, `Calls` returns false. Rather than failing, I then print the whole block as raw bytes. The old ".near to no label" failure moves into `Calls`, so the near line can just dereference `LabelAt`. Pool records with bytes after the NUL are printed whole, and any tail after the last record is printed too.

The assembler has to accept all of this. It must store pool strings and label fields with their NUL, parse the head value with a 0..0xFFFF range check, allow placement without any label, and let `Emit` report failure. The new label fields in its record structs point that way. The help text for dis should say that files from other tools come out as directives.

Tests should build hand-made files, one for each deviation: an odd header, a stale checksum, gaps, extra pool bytes, a pool tail, a nonstandard call head, an unparseable call table, a duplicate or unspellable name, fallthrough, and a zero label count with placement. For each, dis and then build must reproduce the file byte for byte. Out-of-file blocks and impossible counts should still fail with their messages.